When switching on the connection to a wrong or unreachable address, the program can sit for many seconds with no sign of what it is doing. The error pop-ups that follow do not say which IP:port or serial device was tried. Text that is not an IP address is accepted and attempted anyway, and the link lamp then reads "failed" even though nothing was ever opened. Installers also cannot tell USB adapters apart in the port list, which shows only device paths. Nothing says whether a given TCP port will use Modbus/TCP or RTU framing. Connecting should be clear and self-explanatory.

Today the switch callback, ZENT4_Seleccionar_Puerto, calls Aplicar_Conexion and then Identificar_Equipo without any feedback of its own. The hourglass cursor is set only around Quor_Abrir_Puerto on the TCP path. The identification reads that follow, which are slow against a silent peer, run with a normal cursor and an empty status strip. The pop-ups give only the fixed messages: 196/197 for a TCP open failure, 195 with Quor_Texto_Error_Serie for a serial failure, and 195/198 when identification gets no answer. None of them says which target was attempted. The IP field takes any text, and the port list is filled with bare device paths.

For the busy feedback, I am taking the cursor handling out of Aplicar_Conexion and moving it into the switch callback, only when the switch is being turned on. That way it covers opening, identifying, reading the name and applying the model restrictions. Before the work starts, I compute the target and store it in a file-level string. It is "ip:port" for TCP, or the serial device, falling back to "COM" plus the number when no device is mapped. I write "connecting to …" into the status strip with a trailing "\x85" byte and call ui::process_draw_events so it paints before the blocking calls. The cursor and status are restored only at the end. So while any pop-up is up, the strip still names the target and the cursor is still the hourglass. Each failure pop-up gets the target appended after a blank line through a small helper, so all three messages stay consistent.

Before any of that, if the switch is on, the port is TCP and the IP text is not an address, I turn the switch back off, mark the field invalid and put the reason in the status strip. Nothing is tried. IP_Valida accepts exactly four decimal groups joined by dots. Each group must have one to three digits and a value of at most 255. An empty group, a fourth dot or trailing text is rejected. An empty field counts as valid here on purpose, because the connection already reports that case. The same check runs live from a new callback on the IP field.

The lamp problem comes from the failed reads on a link that never opened. They fail at once and probably leave the lamp at "failed". So I track whether the last switch action actually opened the link, resetting the flag on switch-off. At the end of the callback, if nothing is open, I call Quor_Semaforo_Enlace_Apagado. A silent meter on an open link must keep its failure indication, and the flag handles that distinction.

The framing label beside the TCP port says Modbus/TCP for port 502 and RTU frames for any other port. It is refreshed from Ajustar_Campos_TCP and from a TCP-port field callback, and dimmed when the port is not TCP/IP. The serial list appends the system description after an em dash when one exists. Outside this file, the header must declare the new callbacks, IP_Valida and Trama_Del_Puerto_TCP. The text entries for the invalid IP, "connecting" and the two framing names have to exist. The UIR needs MAIN_TRAMA_TCP with the callbacks attached, and the platform layer needs serial_port_description and a setter for tests.

Tests should pin down the exact pop-up texts with the target appended, for both a failed TCP connection and a silent meter. During the pop-ups, the status text and cursor should be the "connecting" text and the hourglass. Afterwards the strip should be empty and the cursor normal. The lamp should read off when nothing opened and failed for an open but silent link. IP_Valida needs edge cases such as 256, four-digit groups, trailing dots and five groups, and the framing needs a check for 502 against any other port.